When a series' level wanders over many orders of magnitude while staying close within any one window, the fast batch path for dominant evictions still rereads whole windows. The whole-series magnitude range does not rule any row out. Such series should not be read again needlessly.

Today dominant_evictions takes a single MagnitudeRange for the whole series. Besides returning nothing when window is 0 or n <= window, it gives up early only when hi is not above DWARF_RATIO times lo. A random walk spanning many decades passes that test, so every row goes to the candidate scan and each candidate to the per-window check, even though no value within a window can dwarf the rest. fast_eligible can already report per-block ranges in a MagnitudeBlocks. I'll declare an overload that also takes those blocks, so it can skip any block whose leaving values all lie within the ratio of the least arriving value. The whole-range early exit stays. Callers such as trima_batch_fast pass the blocks they already collected, which costs no extra pass. The second window's input does not come from fast_eligible, so it keeps the range-only form and gets the candidate-watching kernel first.

Edge cases matter here. A window can be shorter or longer than a block, a series can end partway through a block, and spikes of either sign or sudden falls can sit on block edges. A test should check that the blocks' ranges match a direct min and max for each block, that the whole range matches the one-range overload, and that the rows equal the brute-force definition at every SIMD level.